The Monitor page reads the client registry on the main thread, so with a large registry or a slow remote server the console freezes during every load and refresh. The reads should move off the main thread, and the list must stay exactly as correct as it is now. An answer that arrives late must never bring back a client the user has just removed. A load asked for while a refresh answer is still on its way must not list any client twice. The registry tests and the benchmark should also stop each building the registry database in their own way.

Today `loadClients()` and `refreshClients()` finish before they return, so every test calls one of them and checks the model on the next line. The tests also build the registry themselves. For Firebird, the test loads CREATELICDB0 from the resources through `scriptText`, removes the `SET SQL DIALECT 3;` and `SET NAMES UTF8;` lines, fills each `%s` with file, user and password, and runs the script through `DbScript`. For MariaDB they open a server connection, drop and create the database, then run CREATELICDB3. Both then insert the options row with `TAnyDBData::LicenseVersion`. The benchmark copies the Firebird half of this almost line for line.

Once the page reads its rows on a worker with a data module of its own, the main thread only merges what arrives. Every check that follows a load or refresh then races the worker. I give the test page a `settle()` that calls `QTest::qWaitFor` until `readsPending()` is false, with a 20000 ms limit, and I call it after each load and refresh before any assertion, including on the second page in the rights-repair test. Polling the page's own pending state is better than fixed sleeps. It returns as soon as the answer is applied, and it fails the test through `QVERIFY` if the answer never comes, where a fixed sleep would just assert on stale data. The benchmark needs the same idea. It waits while reads are pending and adds up only the time the main thread is actually busy.

The creation of the registry moves into one shared helper with a Firebird create, a MariaDB create and the options insert. The tests, the benchmark and the new console test all need the same schema, and three copies of the script handling would drift apart. After this, `scriptText`, the `DbScript` and `DbScriptsResource` includes and the hand-made MariaDB drop and create leave this test. Whether the helper still drops an existing MariaDB database first is something I still need to check in the helper itself. The tests keep removing the Firebird file beforehand.

The real risk is ordering. A refresh answer is a snapshot taken when the read ran. If it is applied after the user removed a client, applying it naively puts the removed client back. And if a load is asked for while a refresh answer is still queued, the load's full list plus the refresh's rows can list clients twice. The page has to discard or reconcile answers that are older than its own changes. It also has to treat a newer full load as superseding a pending refresh. The details of that belong in the page and the fetcher, but this test is where they get pinned down.

The new test `lateAnswersDoNotUndoChanges` forces both cases. It calls `refreshClients()` and then sleeps 500 ms on the main thread without running the event loop, so the worker finishes and its answer sits in the queue. Then it selects PC2 and triggers `RemoveAct` before that answer can be applied. After `settle()` it expects PC2 to be gone and two rows left. The second half does the same with a refresh followed by a `loadClients()`, and still expects two rows.

The sleep leaves a timing assumption: the worker's read has to finish within 500 ms. If it does not, the case degrades into an ordinary one and still passes rather than failing falsely, which is acceptable. The page is made with the answer-yes test page, so the removal's question does not block the test.